When a folder with very many files is scanned, the file list sorts itself straight after the scan, inside the refresh, and the window stays frozen until the sort ends. A caller needs a way to keep the scan order and do the sorting itself, working out the sorted order on another thread and applying it afterwards. Today's default behaviour must stay the same for everyone else.

At present RefreshFileList always ends by calling progress.Started("Sorting ..."), then SortData, then progress.Finished. SortData calls SortFileList, which builds row keys, sorts them and moves the unique_ptrs into the new order in one call. Nothing can be done off the main thread because the reading and the moving happen together. I will make the post-scan sort depend on a member flag that defaults to true, with a setter, so existing callers keep the old behaviour. In the sort code I will pull out a SortedPositions function that only reads rows and tagdata and returns each row's old index in its new place. SortFileList then calls it and moves the rows, which keeps it equivalent.

On the list itself, SortedPositions is a const wrapper, and ApplyOrder moves rows into the given order. I am not applying the positions blindly: if the list changed while the worker was running, the vector may be stale. So ApplyOrder checks that the size matches DataList and that the vector is a true permutation, with no index out of range and none repeated, and otherwise returns false and leaves the list alone. Tests should check that SortedPositions followed by ApplyOrder gives the same result as SortData. They should also check that a wrong size, a duplicate index or an out-of-range index is rejected without changing anything, and that with the flag off the rows keep the scan order.